The shared database class header only forward-declares the two flow record types, even though many table groups are meant to each live in their own source file. Anyone adding or porting a group's operations has to edit a shared list, and parallel groups collide. The header should name every group's record type up front, saying which table each serves, and should document where declarations go so that groups can be added independently.

Today the header forward-declares only UserFlowAll and UserFlowUsageDatas, and its comment just says that each group's operations go in BVDataUsageDB_<group>.cpp and implement members declared in that group's section. Every other group (day/hours, every-day flow, month, products, recommendations, user actions, websites, history, hot words, search models, nav cards) will need its record type named here before its members can be declared. If each group adds its own forward declaration as it lands, they all edit the same few lines and merge badly. So I'm forward-declaring all fourteen record classes now, each tagged with the table or tables it backs, and extending the comment with two conventions. Declarations go right under a section's heading line, so groups added side by side never touch each other's lines. Each group's source file includes its records' full headers, and this header only names them, which keeps it light. I'm forward-declaring rather than including because it avoids pulling every record header into every user of the class.

The edge case is BVDBData, which serves both dayTable and hoursTable. It gets a single declaration, with both tables noted beside it. Class names like "Navhotword" and "UsersActions" keep their existing spelling, since they must match the real class definitions. Those definitions still need a check that each is really a class and not an alias, or the forward declaration clashes. The change is declarative, so the test is that the header still compiles on its own and alongside each record header.